When a removal stops partway because memory ran out, the directory table is destroyed while some directories it adopted were never forgotten. Their descriptors stay open and their Dir objects are never freed. The result is leaked file descriptors and memory in a long-running process that may keep trying removals. Destroying the table should close and free every directory it still holds, so that an unfinished removal leaves nothing behind.

Today the DirectoryTable destructor is defaulted. The only directories the table knows by link are the idle ones, threaded through idle_older and idle_newer. A directory that a thread still holds, or one that has been adopted but never released to idle, can only be reached through whatever work structure the removal was walking. If that walk aborts on an allocation failure, those Dirs simply drop out of sight. Their fd is open and nothing calls Forget on them, so nothing closes or deletes them. I want the table to be able to find every adopted, unforgotten Dir by itself. The idle list can't do that, because held directories are never on it. A separate container such as a vector or set would need to allocate, and allocation is exactly what fails here. Adopt runs under lock_ and should not gain a new failure path. So I'm giving Dir a second intrusive doubly linked list, with a live flag and live_older and live_newer, headed by newest_live_.

Adopt pushes the Dir on, and Forget unlinks it. Forget also documents that the caller then owns the Dir and deletes it, so the table never touches it again. The destructor pops each remaining Dir, closes its fd if it is non-negative, and deletes it. The live flag lets UnlinkLive return early for a Dir that was never adopted or was already forgotten. A test should abort a removal partway and check that every adopted Dir is closed and freed. It should also check that forgotten Dirs are neither closed twice nor double-deleted.